Settings changes such as recent files, the default input, the default material, colorize mode and view toggles are only persisted at a normal save, so a logout's SIGTERM or a crash loses them. Each change should reach the settings file as soon as it is made.

Today Settings_init reads the config into app->settings, and Settings_save writes the whole record back out. As far as I can tell, the write only happens when the app goes through its regular save path, probably at close. Every menu handler just mutates the record in memory. A logout's SIGTERM or a crash therefore drops a recent file, a toggled statusbar or a new default input. I could call Settings_save from each handler, but many of them run often. Adding a recent file on every open is one example, and several toggles may leave the record equal to what is on disk.

I'll keep a file-scope copy of what was last read or written. Settings_init and Settings_save refresh it. A new Settings_changed memcmps the copy against the live record and saves only on a difference. It guards against a null app or null settings. A byte compare relies on Settings being plain data, so it still needs a look that nothing in the record is a pointer or padding that varies.

Then I'll call Settings_changed from each mutating handler: set and reset default, the recent-file toggle, Settings_addRecentFile, colorize, default material, statusbar and actionbar. It also goes in the header.

Tests should pin down three things. A change writes the file at once. An unchanged record causes no write. Once a save has happened, a further call does nothing.